A fountain file can carry a show track in its tail: timed cues plus the name of a music file. Today the editor neither loads this track nor saves it, and there is no window for viewing it. A track can be lost on save, or a stale one from an earlier file can survive. Opening a file should take its track along with everything else. A damaged track, cues beyond the recorded form or scene counts, or music that cannot be found should be reported without blocking the load. Saving should write the track back. A toolbar button should open a timeline view of the show.

Right now loadFountain reads the file into SaveBuffer, adopts the name, applies the buffer and stops there. It never looks at the tail, and the save path only writes the settings block and the model. I'm adding adoptTrack, which runs readShowTrack against the byte count the read actually took. That count comes from FileResult::length, because a short file must not be read as having a track. When the track is damaged, or the cues run past the recorder's form or scene counts, or the music file is missing, I report it through tellStatus in the status bar rather than a dialog, so the load still goes ahead. The music path gets resolved against the file's directory. adoptTrack then emits trackAdopted so the timeline and other views can refresh.

Whenever the outcome is not Loaded, I rewrite the tail in the undo store with an empty track, so an old or damaged track never lingers behind. fillSaveBuffer turns the music path back into a relative name and calls storeShowTrack. storeShowTrack keeps unrelated tail bytes that an older program may have left, and it returns false when the track doesn't fit, and fillSaveBuffer then shows a message. Tests should cover a short file, a damaged tail, a save round-trip and preservation of foreign tail bytes.